When a saved game is loaded with a kill count already near the top of the int range, finishing a mission adds the new kills with plain addition. The count can overflow and turn negative on the killboard. It should stop at the maximum instead.

In returnFromMission, GameFlow adds the mission's getPlayerKills() straight onto playerKills_ when a MissionStats is returned. playerKills_ can come from a save, so it may already sit close to INT_MAX. A plain += then overflows. That is undefined behaviour for a signed int, and in practice it wraps to a negative count that shows up on the killboard. I want the sum to clamp at the top of the range. I reach for a saturating add from core/IntRange.h rather than writing a comparison inline here, because the same guard is probably wanted wherever counts accumulate. The helper's exact handling of negative arguments still needs a look, though mission kills should never be negative.

The test loads a save with playerKills at INT_MAX - 2 and returns from the mission with 5 kills. It expects getPlayerKills() to be INT_MAX and the killboard dialog to show that same number. It also checks that the stats object is still released afterwards, so ownership through the unique_ptr stays intact.